COleDateTime comparisons are called out of line for every event's start and end times on each once-a-second tick. Comparing times in this hot path should cost no more than the arithmetic itself, and the existing comparison results must stay exactly the same.

Right now operator==, operator< and operator> on COleDateTime are defined in the .cpp, and operator< calls DoubleFromDate, which is also defined there. The header already inlines operator!= on top of operator==. Because the tick compares every event's times every second, each comparison is a function call that the compiler cannot see through. I'll move these bodies into the class definition in the header, together with DoubleFromDate, and add cmath there for std::ceil. I'm inlining them rather than caching precomputed doubles on each object because caching would change the layout and the public m_dt field.

The semantics stay exactly as they are. Equality still requires matching status, and then either equal m_dt for valid values or both null. Ordering is false unless both values are valid. The negative-date flip c - (dt - c) stays unchanged. DateFromDouble and the arithmetic operators stay in the .cpp. A test should pin down that negative fractional dates still order correctly, that null equals null, and that invalid never equals invalid.